Finding how many elements, live elements and shown elements come before a cursor in an order walks every ancestor index node. At each node it always sums the entries to the left of the child being followed. When the position sits toward the right of wide nodes, this scans most of every node. The counts must come out the same, but the lookup should do roughly half the work at worst per level.

Today `before` takes the block's own prefix and then climbs from `b.parent` toward the root. At each `Index` it adds `size`, `live` and `shown` for entries `0..at-1`, then moves to `x.at`/`x.parent`. The cost per level is proportional to `at`, so right-leaning positions pay close to the full node width. If I knew each node's total, I could instead sum the entries from `at` to `count` and subtract them. A node's total is simply its entry in its parent, and the root's total is the order-wide `size_`, `live_`, `shown_`. That means the walk has to go top-down.

So I first record the upward path, each step a node plus its child slot, into a fixed array. I size it at 64 because no tree of 2^32 elements can be that tall. Then I descend from the root. `total` starts from the order totals, and after each node it becomes `x.size[at]`, `x.live[at]` and `x.shown[at]` for the next level. I pick the left scan when `at <= x.count / 2` and the suffix subtraction otherwise. This relies on an entry at `at` existing, which should hold since `at` is a real child slot. A test should compare results against the old left-only sum across every cursor, at leftmost, rightmost and middle slots, in trees several levels deep, including a root-only tree with no parents at all.